The extraction test for aborts and runtime errors defines its own subclass of the progress-notifier interface. That subclass has empty overrides for every callback except the one it needs, and it exists only to stop work once data arrives. This is boilerplate, and it breaks whenever the notifier interface changes. The test should express the same abort-or-throw behaviour inline, through the project's shared test support, while still checking that the partial file is removed in both cases.

Right now `ThrowingMonitor` derives from `ZipProgressNotifier` and stubs out `ZipFileError` and `ZipFileStarting`. In `ZipProgress`, once `done > 0`, it either sets `abort` or throws `RuntimeException("stop")`, depending on its `aborting` member. The loop over `{false, true}` builds one per pass and hands it to `archive.SetProgressMonitor`. Only the progress callback matters here. The other overrides are noise, and keeping them in sync with the interface is a maintenance cost for a single test. The include of `ZipProgressNotifier.h` is there only to support that class.

The support header already appears to offer a `ProgressRecorder` that takes a callback receiving an index, the done count and the abort flag. I believe other tests use it that way, though its constructor signature still needs a check. If it does, I can pass a lambda that captures `aborting` by value and copy the same condition: `done > 0 && aborting` sets abort, and otherwise `done > 0` throws. That reads more simply than adding another helper class.

One edge case needs care. The throw has to pass through the recorder's callback unchanged, so the archive sees a runtime error and not something the recorder swallows or wraps. I should check that `ProgressRecorder` does not catch exceptions. The assertions in the test stay as they are. Each pass must still end with the partial "big" file removed, whether it was aborted or hit the error.